Each Qt file in the UI code and its tests carries its own small helper for turning a UTF-8 std::string_view into a QString, under different names. This duplicates code and invites the copies to drift apart. All of them should use one shared conversion. The main-window layout test also leaves two things unchecked: the thin horizontal rules between controls, and the window caption. Both are part of the drawn form and should be covered, so that a regression in either one is caught.

Right now the layout test defines its own `qs` helper, the dialog test defines `qt`, the widget view defines `fromUtf8`, and the window test fixture inlines `QString::fromUtf8` twice. The main window already calls a shared `qtText` in its build code. The fixture will include the conversions header and use `qtText` in `child` and `play`. This test is in the same `sumora::ui` namespace and uses `WindowTest` as its fixture, so the local `qs` can go and every call can become `qtText`. That gives one definition instead of four, and they cannot disagree about the size cast.

The layout test walks through the button and label tables but never touches `lineControls`. The main window is about to build its rules through a shared horizontal-rule helper, and the caption will come from a shared version string instead of a literal. A test is needed to keep that refactor honest. For each line control, the test finds the widget by its object name and checks its geometry: `pixels(x1)`, `pixels(y)`, width `pixels(x2 - x1)`, and a height of exactly 1. The old code filled a strip instead of drawing a line, so the rule stays whole at any scale. The test therefore asserts that the window brush equals the windowText brush and that `autoFillBackground` is on. Comparing brushes ties the test to that filled-strip approach, not to a particular colour, which keeps it stable across themes.

For the caption, I assert the literal "Sumora v1.0" rather than comparing against the shared constant. Comparing a value with itself proves nothing, while the literal pins what the user actually sees. A missing rule widget would fail through the `EXPECT_NE` in `child`, but the next line dereferences the pointer. Probably acceptable in a test, though an `ASSERT` would be cleaner.